The capture tests check the same behaviour in several places. RTSP detection and the per-protocol switches are tested both at the CLI level and in the sniffer unit tests, and some usage-error checks repeat. The suite should be leaner, with each behaviour pinned once.

In the CaptureCli tests, OptionsNarrowWhatIsLookedFor runs the tool with --no-http --no-mms and expects only the RTSP address. That is the same thing the sniffer tests check when they turn protocols off. Each Capture call probably starts the whole tool, so it is a costly way to confirm one filter. I am folding the separate RtspDescribeOnPort554 sniffer test into the switch-off test, and adding the OPTIONS frame to its inputs. That one place then pins that DESCRIBE on 554 is captured and that each switch works alone. The CLI assertion adds nothing after that.

In FailuresNameTheirCause, the --count 0 exit-code check is probably already covered by the table of bad arguments above it, which checks exit code and message. I still need to confirm that this case is in the table before I drop it. The -i with -r conflict stays as it is. The sniffer test must keep expecting nothing from OPTIONS, though it no longer feeds a frame on port 555.